Screenshots of another program's window come out wrong. Today the saved image is meant to show the whole window with its frame, but because the window belongs to a different process, our attempt to have it paint into our own device context often gives a blank or stale picture. What is wanted is a BMP that reliably shows the window's client area exactly as it currently appears on screen, so captured images can be trusted for inspection.

Right now SaveScreenshot sizes the bitmap from GetWindowRect, takes a DC with GetWindowDC, and fills the memory bitmap with PrintWindow, falling back to a BitBlt from that window DC at origin 0,0 only if PrintWindow returns false. The trouble is that the window is owned by another process. PrintWindow sends it a paint request into a DC it never sees properly, and it can succeed without the image being right. Because it succeeded, the fallback never runs and we save a bad picture. Also, the frame is usually not what we care about. So I'll drop PrintWindow and read pixels that are already on the screen: take the client rectangle with GetClientRect, convert it to screen coordinates with MapWindowPoints against the desktop (nullptr), get the screen DC with GetDC(nullptr), and BitBlt from r.left and r.top.

The ReleaseDC call must change to match, releasing with nullptr instead of window. The header comment should now say client area and explain why we copy from the screen. Edge cases: a minimized or zero-size client still returns false through the width and height check. An obscured or off-screen window will capture whatever covers it, which is the cost of copying from the screen. The window should be brought to the front before capture, and I still need to check whether callers do that. A test should confirm the saved BMP matches the client size, not the window size, and contains the window's real controls rather than black.